The arvelo-size tool has no way to handle a "branch" subcommand today. Running `arvelo-size branch …` falls through to the normal sizing parser, which rejects it or misreads it. Users need `arvelo-size branch` to run its own separate workflow with its own arguments.

Right now `main` sends every invocation through a single CLI::App that is set up for valve sizing. It has the version flag and the footer, and it has no concept of subcommands. A first argument of "branch" is therefore parsed as sizing input. I could register a CLI11 subcommand on `app`, but then branch would inherit the sizing options, the footer and the help text, and its handling would get mixed into the existing flow. It is cleaner to check whether `argv[1]` equals "branch" before the app is built, and in that case return `runBranchCommand(argc - 1, argv + 1)`. That handler then sees "branch" as its program name and can run its own parser.

The `argc >= 2` check keeps a bare invocation working as it does now. Comparing through `std::string_view` needs `<string_view>`. The `cli/branch_command.h` header and its implementation still have to be written and added to the build. Tests should check that `branch` dispatches to the new command, and that ordinary sizing arguments and `--version` behave as they do now.